The markup journey test registers its account by posting a bare form straight to the sign-in page. The service's sign-in form now carries a form token and a form cookie, so that post no longer matches what a browser sends. The test should register the way the page's own form does.

Today the journey builds the registration request by hand. It calls service.post on /KorvalaServices/Login.aspx with a url-encoded body of Action, Email and Password, no extra headers, and the form content type. The login page now renders a hidden form-token input inside its form, and the support header describes a form cookie that goes with it. A hand-built body carries neither, so the service will probably turn the registration down and the 200 assertion fails. The test would then stop before it ever reaches the markup it exists to check.

I could fetch the page here and add the token and cookie inline. The service-pages test needs the same steps, though, so I'd rather call the shared postSignInForm helper with the same three fields. It sends them as a browser would. The assertion that registration returns 200 stays, and with the body printed on failure it shows whether the token round trip works. Other tests that post to Login.aspx directly still need a look.